destroy_object can free the object while an interrupt or abort call is still inside it, waiting on another thread for the running payment to answer. That call then touches freed memory. Destruction has to wait until such calls have returned, or else leave the object unfreed.

RunControl takes m_LinkLock, checks whether the current operation is interruptible or abortable, and may post the control to the payment that owns the link and wait there for its answer. That wait runs on the caller's thread and can be long. destroy_object waits for the link to be let go, for retired exported calls and for the operation thread. Nothing there counts a control call that is still waiting after the payment has ended. So the object can be freed under it. I rename the current body to PostOrRunControl and make RunControl a thin wrapper. It raises m_LinkControls under m_LinkLock, runs the body, then lowers the count and notifies m_LinkChanged.

Counting in the wrapper covers every return path of the body without touching each one. WaitForControls waits on m_LinkChanged until the count is zero, bounded by control_deadline on the transport handle. destroy_object adds it to its final check and leaves the object allocated if the bound passes, the same as a link not let go. A test should start an interrupt that is stuck waiting, destroy the object, and check that destroy_object does not free it until the call returns.